Report queries still run on their own path. They translate the query text for SQLite only and bind named parameters straight onto a raw query. Everything else reads through the data layer, which works with whichever engine the connection's dialect describes. Reports should run on any engine that dialect supports, with the same forward, row-by-row walk the rest of the data layer uses. A report of any size should still walk in small, flat memory. A second walk should still re-run the statement. Date/time columns should still come back as QDateTime.

Today `exec()` opens a forward-only `QSqlQuery` on the connection, prepares the statement and binds each entry of a `QVariantMap` by name through `sqlvalues::toDb`. It then caches the record's field names. The text it gets has already been put through `JetSql::toSqlite` in `TdmDataBase::reportCursor`, so the report path assumes SQLite. It also assumes named placeholders, and drivers handle those differently. `value()` scans the cached names for the first case-insensitive match. It treats any column whose name ends in "Date", or is "DateTime", as stored date text and converts it with `sqlvalues::fromDbDateTime`.

Instead of keeping `QSqlQuery` and only swapping the translation, I want to build the cursor on the data layer's `ForwardCursor`. It takes the connection's `SqlDialect`, positional parameters and a batch size. Then reports share one engine-neutral path for preparing, binding and fetching instead of keeping a second copy. The constructor takes the dialect and a `QVariantList`. `TdmDataBase::reportCursor` passes `dialect.fromJet(jetSql)` instead of the SQLite translation. With positional `?`, parameter order matters. `dateRangeTest` has to append its two day texts to the list rather than insert named keys. The queries that add a range after the download number need their `?` order to match. Each named-bind query in the database class moves to `?` with a plain list. The declaration in its header and in `ReportQueries` change with it.

The walk holds one batch of 500 rows. `first()` resets the old cursor before creating the new one, so the previous statement ends before the next starts. `fetch()` asks for the next batch, resets the row index, and sets eof when there is no next batch or the batch is empty. `next()` does nothing at eof, and otherwise moves to the next batch when the index reaches the batch's row count. That means `next()` can now hit the database and throw, and the header should say so. I check date columns once per run and store a flag per column index, so `value()` only needs the column lookup and one flag check. The date test becomes the exact names DateTime, FromDate and ToDate. Any other column ending in "Date" that reports read needs checking so it still converts. `value()` returns an invalid variant when there is no cursor, at eof, or when the column is unknown.

`hasField` goes away. Any remaining callers need a look and can use `fieldNames()` instead. `fieldNames()` without a cursor now calls `first()`, so it runs the statement and positions on the first row. Code that calls it and then `first()` runs the query twice, which is acceptable.

A test should walk a result longer than one batch and see every row exactly once, in order, then eof. It should check that an empty result is at eof right after `first()`. A second `first()` should restart from the top. DateTime, FromDate and ToDate values should come back as `QDateTime`. A range-filtered events query should bind the download number and both day texts in the right positions.